When the app quits while a clip export is running, the quit waits for that export to stop and delete its incomplete movie. If the file system stops answering, for example a network or removable drive, the quit can hang with no end. The quit should wait only up to a bounded time. An export still held then should be abandoned so the program can finish quitting.

Right now `ClipExportJob::cancelAndWait()` sets `m_cancel` and then joins `m_thread` with no limit. A run blocked in a file system call never reaches its next packet check, so the join never returns and the quit hangs. `std::thread` offers no timed join. To bound the wait, the job needs its own end signal: a `std::mutex`, a `std::condition_variable`, and an `m_threadEnded` flag. The thread sets the flag under the lock as its last act, after queuing `deliver`. When no thread could be started, `start()` sets the flag directly.

`cancelAndWait` takes a `QDeadlineTimer` that defaults to forever, so callers that want the old behaviour keep it. With a finite deadline and a started thread, it waits on the condition for the remaining time. If the flag is still false then, it returns false without joining and without stopping `m_poll`. That job must then stay alive until the program ends, because the thread still uses it.

In `AppModel`, a new quit step passes one shared deadline to each export, to `WorkGate::close`, and to the cache's `finish`. A test should check three things. A finite deadline returns false while the thread is still blocked. The forever default still joins. A thread that ends in time returns true.